The station clock keeps ready-made text (a month name, a time string, a stamp) fixed when the reading is decoded. The status bar's date box should build its text from the clock's day and month plus the program's month names each time it refreshes.

Right now the TxtDate box in Form1 passes only the clock to fmt::clockDate. That works only because the clock already carries a month string resolved at decode time. The clock now keeps the day and month as numbers, and the decoded time stays as raw digits. So clockDate needs the month-name table handed to it, the same one that MonthNames in readings.fields holds. The other callers follow the same pattern: the display box, the mail subject and the data log.

I capture the table by reference next to the clock, so the text is read fresh on each refresh rather than copied once when the form is built. That relies on p_.readings outliving the form, which it probably does, as clock already does. Tests should check a month of zero giving an empty name and October coming out for 10. They should also check that a corrupt time digit shows as sent.